The page routes code parses the request's Cookie header and the expiry prefix of the unlock cookie inside private helpers. Other parts of the server that set or check cookies cannot use that logic without copying it, and copies tend to drift. The wanted outcome is that reading a named cookie and getting its expiry come from one shared place in the server layer. The unlock behaviour should stay the same, malformed values included.

Today `RoutesPages::deverrouille` gets the `valto_<token>` cookie through a file-local `valeurCookie`. That helper splits the header on `;`, trims leading spaces and matches on `nom=`. It then parses the expiry by hand: it looks for the first `.`, runs `std::stoll` on what comes before it, and rejects the cookie if there is no dot or if the conversion throws. It accepts the cookie only if the expiry is later than `m_contexte.maintenant()` and the whole value matches `cookie(t, expiration)` under a constant-time compare. None of this is specific to pages. Keeping it in an anonymous namespace means any other route that handles cookies has to write it again.

I plan to move `valeurCookie` into a small shared cookies module under `serveur/`, next to `Crypto` and `Pages`. The expiry parsing becomes a function there that returns an optional: empty when there is no dot or when the prefix will not parse. The caller then reads as one condition. I prefer an optional to an out-parameter or a sentinel such as 0 or -1, because "unparseable" stays distinct from any real timestamp. The try/catch also stays in one place.

The new helper has to keep the current rules. It splits on the first dot, and any `std::exception` from `stoll`, including out of range, still means a refusal. `stoll` accepts leading whitespace or a sign and ignores trailing characters. Such values still fail later because the full value is compared with the recomputed cookie. Other callers of the moved helper need a look, and the new header must be included wherever they are. Tests should cover the header parsing (spaces, a missing cookie, a name that is the prefix of another name). They should also cover expiry parsing: no dot, a non-numeric prefix, overflow, and a valid value. Finally, a `deverrouille` test should show that expired and valid cookies behave as before.